When the report renderer writes a very large table (many thousands of rows), the whole grid is copied on its way to the writer, so it is held in memory twice. Memory use for big reports should stay near a single copy of each table, with the rendered output unchanged.

Today the hook fWriteTableGrid takes a TTableGrid by value. The lambda in BindOutputOperations then passes that value on to writer.WriteTableGrid as an lvalue, which is probably a further copy. OutputGrid(TTableGrid&) always calls the hook with the grid as an lvalue. It has to, because it clears fFillByColumn before the call and restores it afterwards, and because WriteTable reuses the grid for later chunks. For a big table this holds the data at least twice. The HTML writer is also moving to rendering a row at a time and taking rows out of the grid, so it can consume a grid it owns.

I add a `last` flag to OutputGrid. When no later chunk needs the grid, I move it into the hook and skip the restore. Otherwise I keep the copy. Inside the loop, WriteTable passes `i + 1 == count`, and the final flush passes true. The lambda moves its by-value parameter onward. Copying is still needed when the grid is reused for a following chunk, so I don't always move. After a move the grid must not be touched again, and that includes WriteAssociatedTables. I should check that row is reset and that grid is not reused after the last output. A test should check that chunked tables, tables per instance and the final partial flush produce identical output.